The report, plot data and console records are formatted on the analysis thread, which slows a run. When a second thread is available, their formatting should happen beside the analysis. Output must stay byte-for-byte identical and in order. Flush and close must wait for pending records, and a refused record must still fail the run.

Today the channel's writeChecked formats a record straight into its buffer and takes a refused record back while it is still there. flush writes out the buffer, and close handles the deferred records. I want a channel that is attached to a writer queue to post its records instead. So I rename the direct path to writeNow and leave it for the queue to call. writeChecked becomes an inline dispatcher in the header. Posting the unformatted items keeps the formatting itself off the analysis thread, which is where the cost is. That is why I post items and not formatted text.

flush and close must first settle the queue. Otherwise a buffer written out or a file closed could miss records still in flight. On close I also detach the queue. I restore the sink's CR LF setting from crlf_, because while the queue is attached each posted record carries its own setting. A layout may outlive the call, so temporaries are refused, and a local copy in writeTableRow has to become a reference. Tests should pin down that output from two channels matches direct writing, including the CR LF toggling and a put longer than a chunk. They should also check that a refused record stops later writes and is reported once by drain.